The timer window mishandles the client choice in several cases around projects that share a name or belong to another client. Before Start, re-picking the client list's header can swap the picked "Website" for the first one of that name, so the Log goes to the wrong project. After Return in the closed Project field lists every project, the client row, the window's client and the saved client can stop agreeing, and a re-pick of the client does not narrow the list again. A reset that keeps the choice also leaves the "task not in the lists" line showing. All of these should be fixed, and tests should pin the behaviour down.

The guard tests for timer choices already cover a running timer's client that FreshBooks no longer lists. That test builds a second client, Contoso, with its project Portal and task Build, inline. It presses Return in the closed Client field through three separate calls: focus, key click and hidePopup. The cases I now need all use the same Contoso/Portal setup and the same Return step. So I move the setup into an AddContosoPortal helper that keeps the ids in members contoso_ and portal_, and the Return step into ReturnIn. The existing test switches to both, with only its references to the ids changing.

The task describes a wrong project logged, and a client row, a window client and a saved timer client that disagree. I have not yet traced where each comes from in the window code. Probably the header re-pick looks the project up again by name instead of keeping the picked row. Probably the fill that keeps a started timer's project moves the visible client row without updating the selected client id that ChoiceToSave reads. Those parts of the window still need a look while I fix them. The tests have to describe the wanted result whatever the cause turns out to be.

Comparing "the client" means three or four values at once: the combo's current text, GetSelClient, SelectedClientId and ChoiceToSave for the client list. Separate EXPECT_EQs would hide the fact that they must agree. So I bundle them in a small ClientNamed struct with a defaulted operator==. I give it a PrintTo so that a failure prints field, window name, id and saved id in readable UTF-8 rather than bytes. ClientOf builds one from a window. EveryProjectBesideAcme gives a shown window on Acme Ltd - Website - Design, optionally started, after Return in the closed Project field. It already checks that Portal got listed, so every later test starts from a known state.

These are the cases to pin down. For the namesake, Contoso gets its own "Website" with Design and Build. The lower row, index 3, is picked by activating it directly, since choosing by text would land on the first match. After re-picking the header, the index and GetSelProjectId must stay on Contoso's project, and the logged entry must carry that project_id and design_. For the user's own pick of Portal beside Acme, the client must stay Acme in every field, both before Start and while running. For a started timer, the next fill that keeps the project must make all of them Contoso. That covers a full refill, a projects-only refill (LoadProjects, then the list timer) and a restore from the saved ids into a fresh window. Re-picking Acme must list only its header, "[new project]" and Website, and keep Website - Design.

For the fills I loop over labels and compare the pointer against the array entries. That is fine because the loop walks the same array. oleNow moves by a minute so that a refill actually asks again. The started and not-started cases run in one test with SCOPED_TRACE, so a failure says which case broke.

For the reset, "reset project and task" is off. Website loses Design on a refill six minutes later, which shows the "kept saved" task line. After a confirmed Reset the timer stops and shows "Website - No Task". The lost line may appear at most once, must not be the last line, and the saved task must no longer be design_.